When a new game starts and there is no autosave yet, the sound choices revert to the defaults, so music comes back on even after the user has turned it off. The user's saved sound settings should survive into that first game.

In NewGame, the branch without an autosave calls Game().Opts->ResetOptions(""). That resets the options to defaults, and the sound choices are among them. The sound preferences are stored in the settings as well as in the autosave. So when a later game loads an autosave they come back, but on this path nothing reapplies them, and music turns back on. The fix is to reload the sound choices from the settings right after the reset. The sound form already owns that state, so I include its header and call a restore method on it through GetSoundForm(). I guard for null because the form may not exist at that point.

I could instead special-case sound inside ResetOptions, but that function resets everything. Other callers probably expect plain defaults, so I keep the fix local to the no-autosave branch. The restore method on the sound form still needs to be written or checked. A test should turn music off, clear the autosave, start a new game, and confirm that music stays off and the other sound choices match the settings.